Restoring from a backup gives a misleading refusal when the chosen path is wrong. A path that does not exist, or one that names a file rather than a folder, is reported as "holds no backup". It should say plainly that the path does not exist or is not a folder.

Today ReadBackup checks only whether the groups table file exists under dir. When dir is missing, or when it is an ordinary file, that check fails too, so the user gets the "holds no backup (no …)" message. That message suggests the folder is there but empty of a backup, which points them the wrong way. The cause is that one check stands in for three different situations.

I want to stat dir once up front with the error_code overload of fs::status, so a stat failure becomes "does not exist" rather than an exception escaping. Then I refuse with ERefusedInput when it does not exist, and again when it is not a directory, before the existing table check runs. Using fs::status, not symlink_status, means a link to a real folder still works. Tests should cover all three messages: a missing path, a path that is a plain file, and a real folder without the table.